When the language table fills its default texts, a choice text that names a parameter key the catalogue lacks is silently skipped. That hides a program fault and leaves the text unset. A key the program itself names should fail loudly, naming the key, in every build.

Right now the LanguageTable constructor looks up each valueTexts entry with findParam. It skips the entry when that returns nullptr, and also when the index falls outside the parameter's values. findParam is meant for keys that come from outside, such as files and the command line, where an unknown key is normal. The keys in lang::valueTexts are written by us, though, so a miss there is a typo or a catalogue drift. Today that bug just disappears and leaves the text without a default.

The header now declares paramByKey, which returns a reference and ends the program with a message naming the key, in every build. paramByRecord is documented to end the program the same way. I'll use paramByKey here and keep only the index bound check. That check still matters, because values can legitimately be shorter for some kinds. A test could assert that every valueTexts param resolves, and that each index is within its parameter's values. Other internal callers of findParam probably deserve a look too.